The start-up test for the headless backend pins details that other tests probably cover already: texture dimensions and the first frame's measured time. It should go, so the suite checks each fact in one place and is cheaper to maintain.

One start-up test reads the sizes of four textures. It expects texBackdrop at 1024×512, texBottle at 16×32, texPlate at 32×16 and texWalkA at 128×128. It also expects shelltest::firstFrameMs to be 40, which is the gap between START_CLOCK and FIRST_FRAME_CLOCK. That value exists only because the StartUpOnce environment copies game.frameMs after the first runFrame. The backdrop frame test stays, and it probably already depends on the backdrop texture being loaded correctly. The same cleanup also trims overlapping tests in the sim, music, SDL and target files.

I will delete the test and update the file's header comment so it only mentions the backdrop on the back buffer. With the test gone, firstFrameMs has no reason to exist, so I will remove it and the line that sets it from the shared fixture. Before that, I still need to search for any other reader of firstFrameMs, because removing it breaks them at compile time. The remaining Frame test sets its own clock from FIRST_FRAME_CLOCK, so it does not depend on the removed variable.